The create-and-end test file defines its own index fixture: a temp directory, out/work/idx paths, a leftovers check, and a half reader. This duplicates the maintenance tests' fixture almost line for line. The create-and-end tests should share that one fixture, so the two copies cannot drift apart, while keeping their own temp-directory name.

Today the local Index struct builds a TempDir named "createend" and sets out, work and dir (out plus "/idx") from it. It creates out and work with mode 0770. It also has leftovers(), which collects names in dir starting with '#' or '%' plus "voz.JNL", and half(), which calls ReadHalf and expects an OK status. The maintfix::Index in the maintenance fixture header has the same fields and constructor. However, its TempDir name is fixed at "maint".

I'll give maintfix::Index an explicit constructor taking the name, with "maint" as the default, so existing maintenance tests are unchanged. Here Index then just derives from it and passes "createend". I'm deriving rather than adding a using alias so the tests keep the name Index and the distinct temp directory. I still need to confirm that maintfix::Index has leftovers() and half() with the same behaviour, especially the "voz.JNL" check, since callers here rely on them. The existing create-and-end tests should pass unchanged.